The busy-device test checks only that a repeated HART request goes out at least 150 ms after the first request. That check proves little. A request and its answer on the wire take about as long as the pause, so a library that repeats at once, without waiting after the busy reply, still passes. The test harness needs a way to tell when the library actually took each busy answer (response code 32), so the test can require the pause to be measured from that moment.

TappedBench wraps the virtual port ops. Its read callback forwards to the inner read and returns the count, and keeps nothing. The bench logs what the library sends (the `hart` requests with `atMs`) but has no record of what the library took in, or when. With that gap, the IsAskedAgainAfterAWarning test can only compare one send time with another, and that does not separate "waits after the busy answer" from "repeats immediately".

I plan to record every byte the read callback returns, stored with the `nowMs` it was read at, in a `taken_` vector. From that stream I pick out answer frames. A frame is two or more 0xFF preambles, then delimiter 0x06 (short address, one byte) or 0x86 (long address, five bytes), then the command, then the byte count. The first data byte is the response code, and the checksum comes last. For each frame whose command and response code match, I return the time its checksum byte was taken. Reconstructing frames from the byte stream is better than hooking whatever the simulated device writes, because it shows what the library really consumed and when. Edge cases: if a frame is cut off at the end, I stop instead of reading past the end. A frame with count zero has no response code, so it must not match. After a matched or skipped frame I jump to its checksum so that data bytes equal to 0xFF are not counted as preambles.

The test can then check that the number of busy answers taken equals `busyAnswers`, or `sent.size()` when that value is negative. It also checks that each repeat goes out at least 190 ms after the busy answer before it. The library side that does the pausing probably needs a look too.